The depth-map loader decides whether a JPEG is truncated by walking its marker segments with its own loop, while the JPEG writer has a separate walker with slightly different rules. Both should find the first scan identically, so a damaged or cut-short header is judged the same everywhere.

Today `jpegScanStart` is defined without a declaration in the header and only accepts the shape libjpeg writes. It has no handling of 0xFF fill bytes before a marker. `jpegIsWhole` has its own loop that does skip fill bytes. But it never checks that a segment's length stays inside the buffer, so a file cut off inside a header segment is judged not whole only because its walk runs off the end. I'll declare `jpegScanStart` in the header next to `rowsOf`, with `heightAt` defaulting to nullptr. I'll move its definition to namespace scope and teach it to skip fill bytes. Then `jpegIsWhole` reduces to calling it and searching for FF D9 after the returned offset. I'll also update the comment: the function now means "not a JPEG, or damaged, or cut short", not "not libjpeg's shape".

For edge cases, a lone FF D8 of two or three bytes now yields false, because the walker returns 0 when n < 4. A segment that overruns the buffer still makes a JPEG not whole, as before. Tests should cover fill bytes before SOF and SOS, truncation inside a header segment, a missing end marker, and a non-JPEG passing. Probably they should also check that the strip encoder's height offset is unchanged.